When an ellipse cannot be made, the message box is always in English, whatever language the program is set to. This happens when the two corners are too close or when the ellipse step is not greater than zero. Other dialogs behave the same way, for example the rectangle, leader, symbol-scale and table-full warnings. Users who work in another language should see these refusals in that language, and the keyboard focus should still come back to the drawing once the box is closed.

Today the ellipse step keeps two English strings, kTooCloseText and kNoStepText. Its local refuse helper calls ShowMessage with one of them and then sets FocusReturnRequest = 1 by hand. Nothing here checks the current language. The same pattern of ShowMessage plus the focus flag is copied across the command files. Some callers already index AttributeObject.MessageTable by slot, while others pass hard-coded literals. I want one place that every box goes through. It resolves the text in the window's current language and always asks for focus back. That way no caller can show a message in the wrong language or forget the flag.

For the ellipse, I keep refuse and leave the kMinimumSide check unchanged. refuse takes a Said and hands it to Tell. The two literals become translated rows, EllipseCornersTooCloseTexts and EllipseStepNotPositiveTexts, which the message text tables still need to provide in every language. After that this file no longer needs the NembrixAttributeClass include. The rectangle, leader and symbol files get the same treatment. Slot-based callers like NothingToRedo just pass the slot. Warn keeps its quiet path: it shows nothing but still requests focus, as it did before. Tests should check that a non-English LanguageIndex picks the matching row, and that the text falls back to English before the main form exists. They should also check that FocusReturnRequest is set after every Tell and after a quiet Warn.